Every fuzz target makes its own scratch folder by repeating the same steps: a mkdtemp template under the temporary directory, a check that creation worked, and an exit hook that removes the folder. That code is copied with small differences from target to target. Each target should get a temporary folder, removed at exit, in one shared way, so that all targets behave alike and new targets do not copy the boilerplate again.

Right now the multipart target's folder() builds a "vilmo-fuzz-multipart-XXXXXX" template under platform::temporaryDirectory(). It calls mkdtemp on it, checks the result with fuzzCheck, keeps a heap copy of the path in a static, and registers an atexit hook that runs remove_all on that copy. The crash-macho, sqlite, experiments, info, analytics, defaults, crash-report and crash-settings targets each repeat this with small variations. Some capture a static pointer inside the lambda that initialises it. Others keep a separate root string. I am putting these steps in a single helper in a shared fuzz header. It takes a prefix, adds the XXXXXX suffix, creates the folder, checks that it was made, and registers its removal at exit.

The callers then keep only what is specific to them. For this target that is the log level and the SystemLog capture sink. For some of the others it is setenv of HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME. The behaviour that matters is that the helper still fails through fuzzCheck when mkdtemp fails, and that each call gets its own unique folder that is removed on exit. A check should confirm that the folder exists after the call and has been removed once the process exits.